In the table of rows for the CharacterArea test ReportGivesTheShareWithTwoDecimals, the trailing comments no longer line up. The last row, with its long digit-separated numbers, pushes its comment further right than the others. The comments should sit in one column again, so the table reads cleanly.

The rows in ReportGivesTheShareWithTwoDecimals each pair black and total pixel counts with the expected share string, followed by a short comment. The first five rows pad their comments to one column. The last row, {3'000'000'000, 6'000'000'001, "50.00"}, is much wider, so its comment about sums beyond 32 bits starts further right and the column breaks. This is purely a layout matter. No values, expected strings or the loop that checks them change.

I could shorten the wide row or move its comment onto its own line. But the long literals are the point of that case, and a separate line would break the one-row-one-note pattern. So I widen the padding on the five shorter rows until their comments start where the last row's does, and leave that row as it is. A formatter setting for aligned trailing comments probably expects this too. That is worth a look, but nothing else needs to change. The test still covers what it did before.